The test helper that builds IE URL-cache index files uses the same "Spec" naming for the whole-index description as for single records and cookies. That makes test code harder to read. The index-level type should get a distinct name. Every caller should use it, and the generated bytes must not change.

Today the header declares `CacheRecordSpec`, `CookieSpec` and `CacheIndexSpec` side by side, and `writeCacheIndex` takes a `CacheIndexSpec`. The record type describes one entry. The index type is a different kind of thing: it holds the signature choice, the list of subfolders and the records, and it drives the whole layout. With the shared suffix, a line like `spec.records` in a test reads ambiguously. I'm renaming the index struct to `CacheIndexPlan` and the `writeCacheIndex` parameter to `plan`. I'm leaving `CacheRecordSpec` alone, because callers build those with brace lists everywhere. I'm also updating the comment on `subfolder` so it refers to the new type.

This is purely a rename, so nothing about the layout logic moves. The writer's body, the environment-services cookie test, the tracking-cookies fixture, the seed-generating `main` and the url-cache tests (including `cookieIndex()`) all switch to the new name. I'll grep for any remaining `CacheIndexSpec` uses. The existing tests should still pass, since only names change and the output bytes are identical.